The image strip's tests repeat themselves. One test checks which snapshots end up in the strip. A separate test builds its own strip, adds a single snapshot with a non-ASCII name, and double-clicks it to check that it opens from its own folder. The PDF tests have the same kind of overlap: keeping an earlier file when nothing loads has its own test. I want each behaviour checked in the scenario that already exercises it. Every snapshot case should prove that double-clicking the newest entry opens it from the right folder, with a non-ASCII name covered. Fewer, denser tests are easier to keep correct.

Today the data-driven snapshot test lists "a.png" and "b.png" and writes the snapshots given by each row. It then checks the item names, that the first item has an icon, and that the first item's Qt::UserRole + 1 path ends in the expected file name. That last check only looks at stored data. It does not show that a double-click opens the file from the right folder. The separate doubleClickAndCloseKey test covers that for one hand-built case with "s 课.png". It repeats the listing, snapshot and thumbnail wait, then spies on imageChanged.

I want to fold the double-click into every row of the snapshot test. The stored-path comparison goes away, and the test instead compares the first imageChanged emission with the snapshot's folder and the expected first name. To keep the non-ASCII coverage, I give the "snapshot of another folder" row the name "课 o.jpg". That row is also where the folder matters most, because the file lives in a fresh directory and not in the listed one.

That needs the folder of the newest snapshot after the loop. Right now the folder is a const local inside the loop body. I move it out as a plain QString that each pass assigns, so after the loop it holds the last snapshot's directory. In every row, the last snapshot is the one expected at the top. For "-gone.png, t.png|text, u.png" the last is u.png in the listed folder. For "b.png|tall" it is also the listed folder. For the other-folder row it is the new directory. Rows whose earlier entries are never written still assign the folder, and that is harmless because only the final value is used.

Mouse events need a visible, exposed widget, so the strip is shown and checked with qWaitForWindowExposed right after it is built, before anything is listed. I keep the pattern from the old test: a single click first, then a double-click at the centre of item 0's visual rect, with the viewport as the target. I read only the first spied emission, so any later emissions do not affect the result.

Merging drops some of what the removed test checked. It called openImageFile with a null item and with the second, listed item, and it expected the listed picture to open from the listed folder. The new version only double-clicks the top snapshot. I should look at whether those two paths are covered elsewhere and, if they are not, add them back to the snapshot test. The name also mentions a close key that the removed test never touched, and I can't tell what it referred to.

The PDF tests get the same treatment. The test that embeds JPEG data as-is already writes a PDF. So it can run a second make with an undecodable text file into the same path, check that nothing is written, and check that the bytes are unchanged. That replaces earlierFileKeptWhenNothingLoads. The tests should pin down the origin folder and name on double-click in every snapshot row, including a non-ASCII name, and that an earlier PDF survives a run that loads nothing.